The text-file decoding helper sits among the editor-control helpers, although it concerns reading files rather than the edit control. It should live with the file-import code, so the editor helpers deal only with the control and file reading has one home. Decoding results must not change.

Today DecodeTextFile sits in the editor helpers. It strips a leading EF BB BF byte-order mark, decodes the rest with a stateless UTF-8 QStringDecoder, and, if the decoder reports an error, falls back to QString::fromLatin1 on the original bytes. The Latin-1 fallback therefore keeps the mark's bytes. It is the only reason the header includes QByteArray and the source includes QStringDecoder. The rest of the module works on QTextEdit and QString line breaks. So I am moving the function out rather than leaving a forwarding declaration, which would keep the module tied to file bytes.

When it goes, both includes go with it. EditorText stays as it is, still returning its text. The window code that opens files probably calls the function, so it needs the importer header, and any other callers still need a check. A test should pin the current behaviour wherever the function ends up. It should cover a BOM-prefixed UTF-8 file decoding without the mark, invalid UTF-8 falling back to Latin-1 over the full bytes, and empty input giving an empty string.